Asynchronous proxy commands (mode 0) never run today: every such request logs "Cannot create processor. command operation aborted!" and returns false. Mode 0 should hand the command to a background worker and answer true once it is accepted, so device commands stop failing.

Right now zprocessCommand treats mode 0 as a dead end. It ignores the command, its arguments and their count, logs the error, and returns false, because there is nothing that can run the command off the calling thread. Mode 1 already calls the ZperformRemoteCommand overload that matches the argument count. I want mode 0 to go to a shared processor pool singleton and return true as soon as a worker takes the command. The error log and the false result stay for the case where the pool refuses, for instance during shutdown. I am reusing the pool's single entry point rather than starting a thread per command, so the application has one place where it can wait, with a time limit, for running commands at shutdown.

There is a lifetime risk: a worker holds the proxy while its command runs. Device proxies therefore need a holder count. Their owner's release deletes them at once, or only when the last running command ends. The pool has to be deleted before the proxy managers in shutdown. The test should check that mode 0 returns true, and that after the pool is torn down the worker has run the command and the received text reads "3,1". It should also check that the "Cannot create processor" log line no longer appears.